When the measurement journal is read back, an LEQ record is accepted if only its seal and checksum fit. It is accepted even when the word after its readings, which the program always writes as zero, holds something else. Such a record was never written by the program. Reading should stop at it, the same way it stops at a torn record, so that what is recovered is exactly what was written.

Today `read` loops while the remaining bytes hold a full record and `sealed` accepts it. For LEQ journals it then takes each record's leq and readings. The word at offset 18 of an LEQ record is always written as zero. Nothing checks that word, so a record carrying any other value there is taken as long as its check fits. I'll add a test for the LEQ kind only: if `get<quint16>(r + 18)` is non-zero, break out of the loop. The record then ends the journal and falls into the dropped bytes, just like a torn one. I prefer stopping to skipping the record, because nothing after an alien record can be trusted to be in sequence. Real-time records are untouched.

The test takes the written LEQ bytes and sets offset 18 of the first record to 1. It recomputes the ISO 3309 checksum over the 22 bytes from the record start and stores it little-endian at offsets 22–23, so the seal still passes. It then checks that contents are returned, that no seconds are recovered, and that `droppedBytes` equals `LeqRecordSize`.